The clean tally counts ticked findings that ran, that failed and that were skipped. It gives no count of findings that the protect list held back. A user who sees fewer items removed than expected cannot tell whether protection was the reason. The summary should also report how many findings the protect list kept. That count should not depend on where an abort stopped the run.

TallyClean walks the objects up to the one the run ended at. It adds up ticked findings, the ones whose clean did not succeed, and those of objects marked SkipClean. A protected finding comes out of the clean unticked, so today it looks the same as one the user left unticked and disappears from the totals. I'll give TCleanTally a Kept field next to Checked, Failed and Skipped, and have TallyClean sum the Protected flag on every record. It takes the whole object list, not only up to `end`, because the protect list acts before the clean begins. An abort after the fourth object does not un-keep what the fifth object's protection held back. Keeping that pass separate from the loop bounded by `end` makes this plain. It also avoids tying Kept to SkipClean or to the abort position.

In the test, TFakeObject's Findings needs a new mark 'p'. It gives a record that is unticked and Protected, and its CleanSucceeded stays true because 'p' is not 'f'. I'll append one 'p' to the last object's marks, the one an abort can cut off. Checked, Failed and Skipped should come out unchanged in every case. Kept should stay 1 whatever `last` is, including 0, 1 and 3, where that object is never reached. That pins down that the count ignores the abort point. The operator== default already compares the new field.